A street dragged across a rail track can currently be built with the crossing right next to the track's dead end or a junction. That leaves the track no cells of its own beside the crossing, so trains' cells lead nowhere. Such a street should be refused for lack of room. A crossing with two plain track cells on each side should still build.

In CheckStreetDrag, when the street meets a track, the crossing is refused with STR_BUILD_ALONG_STREET in two cases. One is when the drag does not run across the track: the drag direction is zero or not perpendicular. The other is when the crossing point is a bend. After that, only the crossing's own cells along the track are checked for being plain track of this one. Nothing looks at the cells beyond them. A crossing can therefore sit against the track's end, a stop, a junction's group or another crossing. The rail-side drag already keeps crossings clear of junctions and bends, so the street side should enforce the same rule.

I plan to ask the track whether the point has room for a rail crossing, meaning two plain cells each side. If it does not, I return STR_BUILD_NO_ROOM. This is not an orientation problem, so ALONG_STREET would be the wrong message. A test should use a track from (13,31) to (13,40). Streets at y=34 and y=38 should be refused, and neither should leave any streets or crossings behind. A street at y=35 should succeed and create a crossing at (13,35).